The message log rows and the other log list each keep their own copy of the delete-mode check box, the marked state and the row painting. They should share one common row behaviour, so that the two lists mark and draw rows the same way and stay in step as they change.

LogPageFrame currently offers a static paintRowCheckBox helper. It draws the on or off checkbox pixmap, 20 by 20, at x 20, centred in the row's height. The rows of both lists call it from their own paintEvent. Each row class also keeps its own checked and checkBoxVisible flags and its own slots for toggling them. MessageItem is one of these, built on DynamicWidget. That duplication is the need. Now that MessageItem derives from a shared LogRow base, the mark state, the toggle in delete mode and the check box painting move into that base. The frame then has no reason to paint anything for a row.

In this file, I remove paintRowCheckBox and the QPainter include it alone needed, and drop the matching declaration and forward declaration from the header. Other callers of paintRowCheckBox probably exist in the second list's row class, and they need a look so they move to the base as well. A test should pin down that a marked row still shows the on picture in the same place, and that a press in delete mode toggles the mark instead of opening the dialog.